On POSIX the module converts the text it signs into the locale's code page. It copies ASCII text straight through without asking ICU. For stateful code pages that copy is wrong. ISCII, for example, writes an attribute byte and a script code after a line break, so signatures made under such a locale do not match what ICU produces. Some converters, such as X11 compound text, crash ICU after setup. The wanted outcome is that every code page either converts exactly as ICU does or is refused with a reason when the module loads, not at a request and not by crashing.

Today CodePageConverter opens an ICU converter once as a prototype and configures it with fallback, a "?" substitute and the SubstitutePerUnit callback. It then clones that prototype for each conversion. It also builds a table of which ASCII units the code page writes as their own single byte, by converting each unit alone. Keeps and Convert use that table to skip ICU for text made only of kept units. This assumes that what a unit becomes on its own, it becomes in any text. That holds for SBCS, DBCS, MBCS, Latin-1, US-ASCII, UTF-8 and CESU-8. It does not hold for ISO-2022, HZ, ISCII and other converters that carry state across a text. For ISCII, "1\n2" comes out with bytes after the newline that the per-unit table never sees.

So I will classify the converter by its ucnv_getType and keep a stateless_ flag. Only the types that map each code point alone build the ASCII table. For every other type, Keeps returns false, so Convert always goes through ICU. I could instead try to detect statefulness by probing sample strings. A fixed allowlist of types is easier to reason about, and it fails safely: an unknown type just loses the shortcut. Cloning is also doubtful for these converters. ICU 72 crashes when a clone of its compound-text converter is closed. So for non-stateless types, ConvertWithIcu opens a fresh converter from the stored codePage_ and configures it the same way. To make that possible I will move the setup into a Configure helper.

Compound text is worse than a bad clone. Once it is given a substitute, the converter corrupts itself and the next conversion crashes. It is X11's interchange format, not a real locale code page, so the constructor refuses UCNV_COMPOUND_TEXT with an rtl::Exception that names the code page. For that refusal to reach the host at load time, FixLocale has to build the converter and not just read the code page name. I will add a SystemConverter that is made on first use and rethrows on every call, and have FixLocale call it. The FixLocale documentation needs to mention this new failure.

Edge cases: the UTF-8 path stays as Utf8Encode, and empty text still returns empty early. CodePageFromLocaleName should still report "x11-compound-text" for a locale that names it. Only making the converter throws.

Tests should pin down ISCII version 0 and version 8 output for "1\n2" in the conversion table. They should also assert that compound text is refused. A broad test can walk every name from ucnv_countAvailable and ucnv_getAvailableName with a seeded random generator. For each converter, either construction throws rtl::Exception, or Convert equals ConvertWithIcu on random ASCII text and on mixed text. It should also check that more than 200 converters are usable. At the module level, tests should show that an hi_IN.ISCII locale verifies a signature made from ICU's bytes. They should also show that en_US.x11-compound-text makes AppInit return -1 and makes requests fail.